The dialog snapshot tool (run with an output directory, it writes one PNG per dialog for review) leaves out a large part of the dialogs library. It pictures the command forms of only some families, so motion control, serial I/O and system parameter commands are missing. It also skips every dialog that the library opens by itself and keeps open modally: the read-edit-write dialogs such as edit profile or temporary parameters, their choice and result windows, and the pages of the system parameter sheet. A reviewer can therefore see only part of the UI. Every dialog should be pictured.

Today `CommandWindows` walks a fixed list of families: MotionInfo, Miscellaneous, InputOutput, MultiAxes and the ones listed before them. For each prototype that has an entry in the command form table, it builds a `FormModel` and a `FormDialog` itself and passes them to `Snapshots::Take`. That helper shows the widget, adjusts its size, grabs it to a PNG and hides it again. The scheme only works when the tool owns the dialog. The library now has commands whose forms carry `editInput` or `showResult` callbacks, and those are run through `EditParameters` and `ShowResults`, which call `exec()` on their own dialogs (for example `TextsDialog` through `ShowTexts`). The exported `MP_Edit...Dlg` functions read, open a modal window, and write back. The snapshot tool never gets hold of any of these windows.

To picture a dialog opened by library code, I have to act from inside its modal loop. I'll write `ModalWindows`, which starts a short `QTimer` and then calls the opening function. On every tick it looks at `QApplication::activeModalWidget()`. A window it has not seen before gets its size adjusted and is taken under the next expected name. If more windows are expected after it, it stays open (a new `keepOpen` flag on `Take`) and its button named "ok" is clicked, so the flow goes on to the next window, for example a choice window followed by the edit or result window. The last expected window is hidden, which ends its `exec`. A `QPointer` to the last window keeps the same window from being taken twice on later ticks. Any window beyond the expected names is hidden without a picture, so an unexpected extra step cannot hang the run. I could instead refactor the library so every dialog can be built apart from its flow, but then the pictures would not show the real flow. The timer approach exercises the real code path.

In `CommandWindows` I'll add MotionControl, SerialIo and SystemParameter to the family list. Commands with `editInput` go through `family->EditParameters` inside `ModalWindows`. Commands with `showResult` go through `family->ShowResults` under the name with a "-result" suffix. `showResult` must also count toward `hasResult`. One edge case: some reads are not served by the simulated unit, so `Execute` returns 0. If such a command has a `resultMessage`, I'll mark the wire valid and picture the message for an answer of zeros instead of skipping it. `ShowResults` returns early on an invalid wire for `showResult` forms, so that flag matters. Commands without a message still report failure and are skipped.

A new `ReadEditWriteWindows` drives the exported functions `MP_EditProfileDlg`, `MP_EditPosVelocityDlg`, `MP_EditCurRegGainsDlg`, `MP_EditPosRegGainsDlg`, `MP_EditTempParamDlg` and `MP_ReadPermanentParamDlg` on Com1, slave 1. The last two open a choice window first, so each is given two names.

The same function builds a `ParameterSheetDialog` from `DefaultSysParamEx()` twice, once extended and once not. It finds the tab widget named "pages" and takes each page as it goes. For the short sheet only `kInitialisationPage` is taken. The defaults-set message is taken separately through the existing `Message` helper. This needs the sheet dialog, system parameter table and kelcmd_dialogs headers, plus QTabWidget, QTimer, QPointer and QAbstractButton.

The check that matters is the existing one. `Snapshots::Check` must find every new PNG present and not blank, and the tool must not stall. A stall would most likely come from a modal window whose "ok" button has a different name. Those are the things to watch when running it.